The progress meter can only show one source-to-target copy, tracked by a percentage. It cannot show a run over many files, a stream whose length is known only at its end, or a key derivation that moves no bytes. The secure-wipe meter also goes unresponsive while a pass writes. Meters should show the current file and the bytes done, present a derivation step properly, and keep their window answering during a wipe.

Today ProgressMeter has only Begin with caption, source, target and method line, SetPercent to move the bar, IsCancelled and DestroyWindow. WipeMeter only offers Begin, SetBar, SetPassLabel and Close. A folder run or a stream with unknown length has no way to say which file is at work or how many bytes have gone. A key derivation has to pretend to be a copy with a target. During a long wipe pass nothing is called between bar moves, so a windowed meter cannot answer the window system or screen readers. I want to add these as virtual methods with defaults, not pure virtual ones, so the null meter and any other meter need no edits. BeginStep falls back to Begin with an empty target. ShowProgress does nothing by default. WipeMeter::Working also does nothing by default.

Only the meters that can show more override them. The console lines take the given path and bytes, and when bytes are not given they fall back to the percentage's share. The console BeginStep passes 0 as the total, so it shows no byte count. The Qt dialog writes the current name into the source label and puts the sizes on the bar. The scripted test meter records "path done/total". The bar still moves only through SetPercent. bytesTotal 0 means the total is not known, and each meter has to handle that. Tests should pin down the scripted progress notes, the percentage fallback, and the reset in Begin.